When a file or a zoomed-in stretch is too short to produce even one spectrogram column, the player's spectrogram pane says "No file selected" under the file's name. That is misleading. The same message appears when the file cannot be read at all. The pane should say why there is no picture. A stretch that is too short should report how many samples it has, how many are needed, and suggest zooming out; this also applies to a whole file that is too short, but without the zoom hint. A read failure should show the reading error. A cancelled analysis should not produce such a message.

Today computeDefault runs computeSpectrogram for a whole file and returns straight away. For a range it runs computeSpectrogramOfRange and then overviewFromFileRange, and it resets the result to empty if either reports an error. In every failure the caller only sees a spectrogram with zero columns. The error string is discarded, and nothing tells a too-short stretch apart from an unreadable file. PreviewPlayer::applyAnalysis then calls spectrogramView.clear(), and the view paints its fixed "No file selected" text.

I'll add a missingReason string to PreviewAnalysisResult and fill it only when the spectrogram has no columns and the job was not cancelled. So the whole-file branch can no longer return early; both branches fall through to one check. If there was no error, the stretch was simply shorter than a column. To report the count, I probe the file with probeAudioFile and take lengthInSamples, or for a range the length from frameRangeOfFractions. If the probe fails, its error becomes the reason.

The wording goes in a static describeMissingSpectrogram(wholeFile, frames, error) so it can be tested without writing files. It handles singular versus plural for "sample" and appends "Zoom out to see one." only for stretches. The 1024 needs a single source. I'll expose framesPerColumn in the header and static_assert that 1 << fftOrder equals it, so the message cannot drift from the FFT size. The view side needs clear(reason) with an empty default that falls back to "No file selected", and a getMessageText() so the text is testable. It should also draw with drawFittedText, because a reason can be longer than a narrow pane. PreviewPlayer::clearSpectrogram gains a reason parameter, and applyAnalysis passes result.missingReason through.

Tests should pin the exact strings for these cases:
- a 16-sample file, whole;
- the same file at 0.25 to 0.5, giving 4 samples;
- a 48000-sample file at 0.5 to 0.51, giving 480 samples;
- a text file, which should carry the reader's error;
- a missing file, which should still leave the overview empty.

They should also check that good results carry an empty reason, and that a cancelled job still returns zero columns. The old "gone.wav" check moves into the new test.